Ported MFC programs fail to build and link against this compatibility layer because their start-up code calls the usual library, socket, control-container and common-control initialisation routines, which do not exist here. They should compile unchanged and run, with these start-up calls simply succeeding.

Right now the application side of the layer offers only the instance and resource handle accessors, PostQuitMessage and RunApplication. A typical InitInstance, or the DllMain of an extension library, calls AfxInitExtensionModule, AfxTermExtensionModule, AfxSocketInit, AfxEnableControlContainer and InitCommonControls or InitCommonControlsEx, and every one of those is an unresolved name. None of them has real work to do on this platform. There is no MFC module state to join, sockets need no start-up, and controls are always available. So I make each one a trivial success and don't try to model any module chain.

AfxInitExtensionModule records the handle and sets bInitialized so callers that check it see a sane state, and termination clears it again. InitCommonControlsEx returns FALSE for a null pointer and TRUE otherwise; that null check is the only input it looks at. The header needs the AFX_EXTENSION_MODULE struct, the CDynLinkLibrary shell, INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES, and the declarations with MFC's default arguments. A test should pin down that the init call returns TRUE with bInitialized and hModule set, that term resets the flag, and that InitCommonControlsEx is FALSE only for null.